When a reverse listener accepts a connection, it holds a place in the gate for connections still waiting for their hello. That place can be closed by the late-hello sweep or to make room for a newcomer. Today its close shuts down a descriptor number that was captured at accept time. A connection can release its descriptor while its place is still held, and the number is then reused at once by another socket. The close then shuts down an unrelated connection. Closing a place must only ever affect the socket it was given for, including during a TLS handshake.

In `acceptOne`, I copy `s.get()` into `fd` and hand `gate->admit` a lambda that calls `shutdown(fd, SHUT_RDWR)`. The place lives in `Transport::waitingPlace` as a `std::shared_ptr<void>`. The transport's destructor resets it before releasing the descriptor. But the owner calls `releaseDescriptor()` as soon as both threads are joined, and the destructor may run much later. In that gap the descriptor is closed while the place, and its closer, are still alive. Because the kernel hands out the lowest free number, the very next socket can get the same number. A later sweep or make-room then shuts down that newcomer. The closer cannot tell, because it only knows a bare integer.

The fix is to let the closer go through the transport instead of a captured number. `admit` stops taking a closer and returns a typed `PeerGate::Ticket`. The `TCPTransport` constructor takes the ticket and arms it with a call to its own `shutDownWaiting()`. That function reads `fd` under `fdMutex` and does nothing once the descriptor is `-1`. `releaseDescriptor()` resets `waitingPlace` before it exchanges and closes the descriptor. So the place is returned first, and the closer can never outlive the number it would act on. I considered keeping the lambda and only moving the reset earlier. That still leaves the closer blind to whether the descriptor is released, and it duplicates locking the transport already has.

Passing the ticket through the constructor matters on the TLS path. In `setUpOne` the transport used to be built, and the handshake started, before the place was attached, and the place was only moved in after `shared->leave(fd)`. Now the place is armed before `setupPassedInSecureSocket()` runs. A close during the handshake shuts the socket and cuts the handshake short. When `leave` fails, deleting the transport gives the place back through `releaseDescriptor`, so the explicit `place.reset()` goes. `startSetUp` and `setUpOne` change their parameter type to the ticket. `setUps->enter` now takes `s.get()` directly, since the captured local is gone.

The gate's lock is held while it calls the closer, and the closer takes `fdMutex`. So the order is gate lock, then `fdMutex`, and neither may be held while the place is reset. That is why the reset in `releaseDescriptor` comes before the `wxMutexLocker`. The header's lock-order notes need to say this. I also record `waitingShut` when the closer fires, so callers can treat that end of stream as a closed place and not as a peer failure. Those callers still need a look. Transport comments about the descriptor's life need updating too.

A test should open a socket pair and admit it with an armed ticket. It should then release the descriptor while another holder keeps the ticket, and open a new pair that likely reuses the number. After that it closes the place, once by the sweep and once by making room, and checks that bytes still flow on the new pair. The existing gate test only needs to arm the returned ticket.